The requests module has no charge slip search and no transaction list. Staff cannot look up past charge slips or browse the transactions recorded against stays. We want both searches available from the requests module, with indexes that keep them fast on a large hospital's data.

This header declares the per-source-file entry points that the requests module wires up. Most are a table-creation or index step taking a qdb::Database, or a register...Procedures function, and each carries a comment naming its .cpp file. Slips, request lookup, pricing and preload already follow this pattern. Nothing covers transactions yet. I'll put the new searches in their own file and declare two functions here: addTransactionIndexes, which runs as a module step, and registerTransactionProcedures. Folding them into PricingProcs.cpp or the request lookup code would make those files about something other than their comments say.

The index step goes last in requestsModule's steps, after createSlipTables, createRequestTables, createPricingTables and addSlipDescriptions. The tables it indexes probably come from those earlier steps, so they need to exist first. Registration goes next to the other register calls. A test should build the module, run the searches against data from fillLargeRequests, and check that the right slips and transactions come back. It should probably also check that running the index step on an existing database doesn't fail.